A received console line in the log carries only the time its first piece arrived. When the controller answers slowly in several pieces, the log cannot show where the delay happened. Each later piece should show its own time within the line, without being confused with received text.

Today `Received` joins pieces into `pending_`, stamping `pendingMs_` only when `pending_` is empty. `FlushReceived` then hands `pending_` to `Add` in one call with the final flag true, so any piece timing is lost. I'll have `Received` compute the time once per call. When a piece lands in a non-empty line in a later millisecond than the last piece (`ms > lastPieceMs_`), it records the offset in `pending_` and `ms - pendingMs_` in a new `pieceTimes_`. Pieces within the same millisecond get no mark. When the `MaxReceivedChars` cut starts a fresh line, that line takes the piece's time as its own and gets no mark.

`FlushReceived` will build the text itself. It renders each segment visibly and inserts "\{+N ms}" between them. It passes false to `Add`, probably so the text is not escaped twice. Backslashes in the data must come out doubled so a mark stays unambiguous. That depends on `AppendVisible`, which still needs a look. Both `FlushReceived` and `Clear` must empty `pieceTimes_`. Tests should pin down the exact mark text, that same-millisecond pieces are unmarked, that the first piece is unmarked, the doubled backslash, and that `Clear` leaves no stale marks.